The log-derivative tests still drive the old global state: they fill one process-wide set of tables, call the Lentz continued fraction as a free function, and check refusal through the old coated-sphere entry point. The engine now keeps its tables in per-engine storage and fills them through the selected vector kernel, so these tests no longer describe how the code works. Please port them to the current interfaces. They should keep pinning the published continued-fraction values, the agreement of every table entry with an independent reference, NaN handling for zero arguments, and the refusal of absurd refractive indices.

Today two tests in this file call fillLogDerivativeTables with seven loose doubles and logDerivativeTables() as its target, then read that same global struct back. The published-values test calls lentzLogDerivative directly and checks the last term index it returns and the pass limit. The absurd-index test goes through computeCoatedSphere and checks that an EfficiencyRecord seeded with sentinels is left untouched. The engine no longer keeps its tables in one global. The log-derivative header is being reduced to the Lentz stopping rule and kLentzPassLimit, and the table fill becomes the kernel fillTables. So the free function, the global accessor and the old entry point all go away.

I route everything through one small local helper, fill. It takes a test Workspace, an order and the four arguments as std::complex and double. It builds the argument struct, calls kernels().fillTables, and expects the call to succeed. fillTables also reports a `moved` flag whose meaning I do not need here, so I ignore it. Taking complex values lets a real argument such as 0.0 or 3.3 convert implicitly, which keeps the call sites short. I use EXPECT_TRUE rather than ASSERT_TRUE because a helper that returns a value cannot contain ASSERT. A failure still shows, and it points at the fill.

The pass count and the pass-limit refusal of lentzLogDerivative cannot be tested once the function is gone. What still matters is the value it produces. Entry N + 1 of each table is D_N from the continued fraction, so I check t12.Dm2yRe[13] and Dm2yIm[13] against 8.6105654585 and -0.0581488020, and t17.Dy[18] against 5.3646733404. I also check that the imaginary part for the real argument 3.3 comes out exactly 0.0. For the same reason, the cotangent test no longer compares entry N + 1 with a separately computed start value. Its loop now runs k up to n + 1 and holds that entry to the downward-recurrence reference at 1e-14 relative, like every other entry.

The zero-argument test relies on the workspace being reused. It first fills to order 20, then to order 6 with no core, then to order 2 with y = 0. The copy of LogDerivativeTables it holds is a set of pointers, so it still sees the later writes. That lets me confirm that entries 8 to 21 from the first fill are unchanged, that the core tables become NaN through entry 7, and that y = 0 gives NaN in Dm2yIm and Dy through entry 3. The workspaces need room for termCount + 2 entries, so Workspace(20) and Workspace(n) must size for that. That is worth checking in the test support.

The refusal test now builds a fresh Engine and calls compute with the two layers given as a size and a complex index. It expects a return of 0 and termCount() still 0. The old version proved that nothing was written by checking the sentinel efficiencies. The new one does it by showing that a fresh engine keeps no term count, and the shared-engine tests elsewhere cover keeping the previous results. The two core indices are unchanged, and this test probably stays inside its conditional build guard, since each case runs into the pass limit and takes seconds.

The includes change from log_derivative.h to the test support and kernels headers. The kernel sweep elsewhere compares every vector path the processor runs bit for bit. So here I use only the default kernels(), and this file stays focused on numerical correctness rather than agreement between paths.